When a lircd.conf that urc-tool itself exported is imported again, some codes do not come back to their keys. A code named like CBL_BACK_50 (the second of two labels that differ only in case) misses its key. Also, an exported name from another device gets placed on a guessed key. Both should be handled properly.

Today fromName only recognises the plain lircName(key), and only for keys inDevice. When the export has two labels that differ only in case, the second one is written as the lircName plus "_" and the key's code, so CBL_BACK_50 never matches it. It then falls through to keyMeant, which probably lands it on the wrong key or on none. A name that belongs to a key of another device, such as TV_MUTE during a CBL import, also goes to keyMeant and may be placed on a CBL key by spelling. I build one predicate that accepts either form, keeping the non-empty label check. I use it first over the device's keys. If that finds nothing, I run it over all keys and return no placement with a "left out" reason that names the key and the device.

That second pass has to come before keyMeant, or a guess would win over a name we know is urc-tool's. The test should import CBL_BACK, CBL_BACK_50 and TV_MUTE into CBL. It should check that BACK and back land on their own keys. It should also check that the table reads "left out: urc-tool's name for 05 (TV/MUTE), not a CBL key".